Backups of the comparison currently save and restore only the comparison table. Extra data gathered during reconciliation, such as the reading occurrences, is lost on a save/load round trip. A backup made from the form's buttons should keep that data and bring it back when loaded.

Right now `btnBackupConsClick` and `btnCarrBackupClick` hand only `*cdsComparacao_` and the chosen path to `results::SalvarBackup` and `results::CarregarBackup`. The form already keeps a `complemento_` next to the table. Since the backup functions never see it, whatever it holds (the occurrences of a full read, for example) never reaches the XML, and a load cannot restore it. The backup functions and `EscreverPacoteXML`/`LerPacoteXML` are taking the complement as a parameter, and the CLI is moving to the same calls. So the form only needs to pass `complemento_` through on both save and load.

I am passing the existing member rather than having the backup code reach into the form. That keeps results independent of the UI and matches the CLI path. On load, the complement is probably replaced from the file. I still need to check what happens to it when a load is rejected, and whether the grid or any display that depends on the complement needs refreshing afterwards. The tests should pin down that save→load→save gives identical bytes, and that an empty complement still writes `<PARAMS/>`.